The capture command-line tool can only save pictures as bitmaps. That is the same file the window writes, but it is awkward for scripts and other tools that want PNG. Users should be able to ask for PNG with `--format png`, keeping BMP as the default. The PNG should hold exactly the same pixels.

Today ReceptionRun::receive_image always calls writePictureFile with the header template, the image folder, the current time and the buffer. Nothing carries a format choice from the command line into the run, so every capture comes out as a bitmap. The picture writer is the one place that knows about file output. I will let it take a PictureFormat and have the run hold one. The run gets it through a setter like setSilenceLimit, defaulting to Bmp so the window's behaviour stays the same. The header therefore needs picture_file.h. The .cpp no longer needs its own include of it.

The parser checks `--format`, accepting only bmp or png with bmp as the default. Anything else, such as jpeg, gets a clear error. The result goes into CaptureOptions, and main passes it to the run. The help text gains an example. A test should capture one picture as PNG and check that the printed path ends in .png and the image is 320 by 240. It should also check that its RGB32 pixels match the bitmap the window would write for the same data. The bad-command-line test should cover an unknown format.